Nothing currently reports when the bytes of a send actually reach the driver. A send only reports success or failure. We need that moment, on the same clock as the arrival stamps, so a sent frame's time comes before any reply to it. This matters for a traffic monitor that orders sent and received frames.

Today startSend sets sendPending_, starts sendDeadline_, and leaves the writing to Qt's event loop. When the send completes, finishSend emits only sendFinished(ok). Nothing records the bytes or when they left. If the write happens a turn later, a reply's arrival stamp can even fall before the moment we would take for the send. So I flush the port inside startSend. If bytesToWrite() is zero afterwards, the whole frame went in one piece, and I stamp that moment with ArrivalClock::now(). I keep the frame's bytes and that optional stamp in members. finishSend then emits a new written(bytes, stamp) signal just before sendFinished(true). When no stamp was taken because the frame needed several writes, it falls back to now().

The hard case is reentrancy. flush() can fail synchronously and call finishSend while startSend is still running. A guard flag makes that report queue through the event loop, so callers never see sendFinished from inside startSend. A test should check several things: written carries the frame bytes; its stamp is not later than a reply's arrival; it comes before sendFinished(true); it is absent on failure; and a synchronous failure is reported asynchronously.